When a project is loaded, the timeline's sound-track headers do not show that project's mute state or audio level. This holds whether the project is named at startup or opened from the menu. The headers keep whatever they showed before. Starting a new project, or trying to open a file that is not a valid project, should also clear the headers back to unmuted and level zero. Users need the mute toggle and level control in each header to match the project they are editing. Otherwise they misread or overwrite the saved mix.

A project script can set "Mute Track" and "Track Audio Level" per track through zrSetSetting, and the editor probably keeps those values once the script has loaded. The problem is in the timeline view. The ZRAudioTrack headers it holds are probably built or refreshed without reading those settings back, so isMuted() and level() keep stale or default values. The window can reach a loaded project by several routes: setStartupProject followed by show, slotOpenProject, and slotNewProject. A refused file also rolls back to an untitled, empty state. Every one of these routes has to end with the headers in step with the editor's settings.

Instead of patching each slot on its own, I want one place that runs whenever the project is replaced or reset. It pushes each audio track's mute and level from the editor into the matching header, looking tracks up by id the way indexOfTrackId already does. That keeps the startup and menu routes from drifting apart. It also covers the refused case, where the failed load has to leave the defaults in place rather than half-applied values. Track ids need care: the test file mutes track 1 and track 3 and sets the level on track 10. The headers checked are ids 1002 and 2, so the mapping between setting indices and view track ids still needs a look before I wire it up.

The test should load a file with mutes, a level of -0.5 and one real object, so the load is known to have happened. It then checks the headers after the startup load, after New, after reopening from the menu, and after a refused open, confirming the window ends up untitled. Setting the save answer to DontSave keeps the prompts out of the way.